The server does not open or check its database at startup. A missing or unusable database path is not noticed, so the server reports a successful start and only fails later. Startup should open the configured database (`server.dbPath`, defaulting to `./data/server.db`), show the path in use, and refuse to start with a clear fatal error when the database cannot be opened.

Today `Server::init` sets up logging from the config and then goes straight on to `virtualServers` and the rest of the setup. Nothing opens a database, so a bad path goes unnoticed at startup. I want init to read `server.dbPath`, falling back to `./data/server.db`. It should build a `DB::SqliteDatabase`, call `Open()` and then `DebugCheck()`, and only after both succeed store the instance in a shared `database_` member. That way a half-opened handle never stays on the server. I do this right after the logger is ready, so later setup can rely on the database. Any `std::exception` is caught, logged at FATAL as "Database initialization failed: …", and init returns false. This matches how a bind failure is already treated as fatal.

I also echo the path and the fatal message to stdout and stderr. An operator then sees them even when logging goes to a file. In the destructor I reset `database_` after the workers are joined and the connections are cleared, so nothing still in use loses the database. The header needs the new member, and `SqliteDatabase` probably needs a look to confirm it throws on failure. A test should point `dbPath` at a directory and assert that init returns false, that the FATAL log line appears, and that stderr contains "[DB] FATAL: ".